When the end-to-end /etc/hosts tests skip, their reasons are ad hoc strings with a hand-written prefix added by the test. They should read in the same consistent, classified form as other not-run reasons, so that a reader can tell at a glance why a test did not run here: not root, a tool missing, or mount namespaces refused.

Today hostsNamespaceUnavailable returns bare strings for its three failure cases. The first fires when geteuid is not 0. The second fires when unshare or /usr/bin/getent is not executable. The third fires when a probe that mounts a tmpfs in a private namespace fails, and it appends the probe's standard error. The hosts scenario test then adds its own "End-to-end hosts test skipped: " prefix in GTEST_SKIP. The wording and the cause are mixed into one free-form string, and each caller has to frame it again.

I want each case routed through notRunHere from NotRunHere.h, with a cause: rootNeeded, toolMissing or noMountNamespaces, plus the detail text. The shared helper then owns the phrasing. Because of that the test should pass the reason through unchanged and drop its prefix, and the header comment should say the reason comes as notRunHere phrases it. I am keeping the probe's stderr in the noMountNamespaces detail so the underlying refusal stays visible. The conditions themselves stay as they are. A check worth having is that each condition maps to the right cause and that the skip message is exactly the returned reason.